Facts about each install agent are scattered and hard-coded: the supported-agent list, the aliases, which agents accept --scope or --global, and how each one installs. Adding or changing an agent means editing several files that can drift apart. The header comments should stop naming specific agents.

Today this header exports kSupportedAgents as a hand-written string. canonicalAgent maps "claude" and "factory" with literal comparisons. validateScope allows only "claude-code", and validateGlobal allows only cursor, vscode and opencode. runInstall picks an install function through a chain of string ifs. delegatedInvocation and a local hasWorkspaceScope repeat the same names. The error messages list agents in text that can fall out of step with what the code actually accepts. I will move to a single agent table reached through FindAgent, with takesScope, workspaceScope, aliases, program, entry and mode. Messages will come from AgentList and AgentNamesWhere. kSupportedAgents then leaves this header, and I still need to check for other users of it.

The header comments should describe the rules in general terms, because the table becomes the source of truth. Some edge cases matter. canonicalAgent must return unknown names unchanged so that runInstall can still report "unsupported agent". validateScope and validateGlobal must treat a nullptr lookup as unsupported. Tests should pin down four things: the alias mappings, the exact agents named in the --scope and --global errors, the file modes (0600 for copilot), and the delegated args, including --scope for claude-code and droid's single shell-joined command.